In the playback dialog, pressing Play while a recording runs at a changed speed does nothing: the device keeps playing fast or slow, and only Play after a pause returns to the normal speed. The status also just says "playing" and never names the speed the device actually plays at. Play should return to normal speed on every device family, whether or not there was a pause, and the status should show the real speed, e.g. "playing ×2". A device that does not answer a search's questions should be reported as not answering, and its recordings found once it answers again.

Today `CPlayBackDialog::OnPlay` starts a row when nothing plays. If something plays, it only calls `OnPause` when paused. A playback at a changed speed that is not paused gets no command, so Play silently keeps the old speed. The dialog's status text is a bare "playing" and says nothing about speed. The dialog side gets a `speedShown` signal, a status of "playing" plus `SpeedLabel(level)`, and an `OnPlay` that resets `speedStep_` and asks for normal speed. This file, the dialog's test, has to prove that the level the dialog reports is the level the device plays at, not just the step the dialog counted.

To get the truth from the device side, I read the simulator's log through `kvtest::DevsimCtl(control_, {"log", device})`. Two patterns matter. "playback N of channel" starts a playback, and "playback N at speed level L" changes its speed. I take the newest playback's id and reset the level to 0 when a new one starts. I accept a speed line only when its id matches, so an earlier playback's speed changes cannot leak into the answer. A regex over the lines is the simplest reliable parse, so I add `<regex>`. While I'm in the includes, `<QProgressBar>` moves into alphabetical order.

The new test starts a row and waits for `playStarted`. For each press it waits on the `speedShown` spy growing. After every Fast or Slow press it checks three things agree: the emitted level, the device's logged level, and the status text. After Play it expects level 0, not paused, and plain "playing". The sequences are:
- one fast press
- three fast presses, reaching the fast end
- two slow presses
- five slow presses, past the slowest
- fast then slow, back at normal

The press counts follow the dialog's ends of three presses faster and five slower. Each sequence runs once with a pause before Play, but only for families with `pausesAndSeeks`. Each also runs once going straight from the changed speed, which is the case that was broken. Run in order, these also check that a new speed change after a return to normal is still reported right. At the end the dialog must still be playing.

Speed reports arrive on a worker thread and are posted back. A late report from an earlier playback, or one arriving while paused, must not overwrite the status. The dialog guards this with a playback counter and `paused_`. The test's check for "paused" right after `OnPause` does not cover the second case. Since the device may clamp levels, I compare against what the device says rather than computing the level myself.

The second new test stalls the device for 6000 ms with `Ctl({"stall", ...})`, then searches. It expects the status "the device does not answer" and no rows, whether the family's library asks its questions at login or during the search. Whether the dialog already produces that message on a stall during the search, rather than only at login, still needs a look. After that, searching again must eventually list every recording.

The retry loop in `PlaybackDialogFaultTest` does exactly that: search until `Rows().size()` equals the family's recording count, within 60000 ms. So I pull it into a `SearchUntilFound` helper in the fixture and use it from both tests, rather than copying it.